When a sheet or running game can't be saved (no write right, missing folder), quitting still reassures the user that the game is kept. The quit question should name the files whose last save failed, so it never promises a save that doesn't happen.

Today the server knows only how to save: saveRunningGameFile writes runningGame_ under runningGameMutex_, and the sheet lives in TableState. The documents now keep lastSaveResult, so the server can say which of the two last failed. confirmQuit in the table dialog code picks GAME_KEPT whenever the player is not a guest and the server saves files, and then shows DIALOG_ABBRUCH with no sign of failed saves. I add failedSaves, returning the full path of each failed document and leaving it empty when it is DOCUMENT_OK. An empty string also means the document has not been saved yet, and the dialog treats that as nothing to warn about.

The sheet belongs to the table state, so I read it through readState. The running game is guarded by its own mutex, so I take runningGameMutex_ for it, as saveRunningGameFile does. I don't take both at once, so I don't add a lock ordering. confirmQuit asks for these only when the note is GAME_KEPT. The dialog constructor has to accept the unsaved paths. The test should make every save fail with EACCES and check both paths, along with the messages in order: the running game's failure is told once, and the sheet's is told at each game's end.